The sample generator's parameter struct now goes by a new name, so the player test suite has to follow it. Right now the tests still refer to the old SampleSpec type and the SmallSpec helper, which leaves them out of step with the generator and blocks the build. The suite should use the generator's current naming everywhere and keep every test behaving exactly as it does today.

Today each test builds a samplegen::SampleSpec through the SmallSpec helper. It adjusts fields such as frameCount, gop, audio and start, then hands the result to SampleFolder::Get, which calls samplegen::WriteSample when the file doesn't exist yet. I'm bringing the suite in line with samplegen::SampleParams. That means renaming the type in SampleFolder::Get, renaming SmallSpec to SmallParams, and renaming the local variables from spec to params so the names match. Probably the helper's declaration in the shared test header needs the same rename too, and I still need to check that.

The rename has to reach every test file. In this one it's the truncated-MP4 case, which writes for-truncation.mp4 and then cuts it to 100 bytes. I could add an alias so the old name keeps working, but that would leave two names for a single thing, so I'm doing a straight rename. Nothing changes in behaviour: SmallParams keeps the same defaults (160 by 120, 50 frames, gop 25). The existing tests passing unchanged is the check that this holds.